The Personal window shows the diver's details as a plain column of labelled edit boxes, unlike the property grids used elsewhere. The grid should also hold this kind of record: a flat list with bold section headings painted in the button-face colour, text rows whose captions can sit one step in under their heading, editable values, and empty spacer rows. Typing in a value must report both the key press and the changed value, so the form knows the record is dirty. Setting a value from code must stay silent, so that loading a record does not mark it as changed.

Today PropertyGrid is a tree. Group rows, drawn bold, collect the value rows added after them as children. A choice row gets a QComboBox in column 1, and a pick goes through ChooseValue, which sets the text and emits ItemValueChange. FitColumns sizes column 1 from the widths of the widgets in that column. ValueText and SetValueText read and write the item's column-1 text, with SetValueText syncing the combo box under a signal blocker. Nothing in the grid edits free text. That is why the Personal form builds its own QFormLayout of line edits, each setting gv.PInfoChanged on textEdited.

To move that form onto the grid, I need three new row kinds: header, text and spacer. All three are added as top-level items, and root decoration is turned off, because a record has no tree. A header is bold and spans both columns. Headers and spacers get only the enabled flag, so they cannot be selected. A text row gets a frameless QLineEdit in column 1, named after its key. The edit's textEdited signal emits ItemValueChange(key), so text rows report changes the same way choice rows do.

Text rows can be indented under a heading. I could nest them under their header, but that would bring back the tree and its branch indentation. Changing setIndentation would shift every row. Instead, a row stores a display setting in its own data role, and a delegate on column 0 moves the caption rect in by a fixed step when the setting is 1. Headers can be painted in a system colour. The only one I honour is button face (0x8000000F), which I map to palette().button(), and any other value is ignored. RowColour returns an invalid colour when no brush was set, and DisplaySetting returns 0 when none was set.

FitColumns needs a separate path for records. It currently sizes column 1 from the value widgets, which suits combo boxes. A line edit should instead take whatever the caption leaves. When the grid has any QLineEdit, I measure the widest text-row caption, trimmed because callers end captions with a tab. I add the indent step and some padding, cap the result at half the viewport, and give the rest to column 1.

Key presses are reported through an event filter on each edit, which emits KeyDown with the edit's object name. The filter returns the base result, so the edit still handles the key. SetValueText on a text row calls setText, which does not emit textEdited, so loading stays silent. It also puts the cursor at position 0 so long values show their beginning. ValueText reads the edit first. RowCount walks every item, and TypeValue mimics a typed entry for callers: KeyDown, then the text, then textEdited. The header file, the Personal form and its dirty-flag handling all change with this, and the form's use of the new kinds still needs checking against the old field list.

Tests should build a header, an indented text row and a spacer, then check the following. There are three rows, all top-level. The header's colour equals the palette's button colour and the text row has no colour. The display settings come back as 1 and 0. Only the text row has an edit box. A second test should set a value from code and expect no signals. It should then send one real key press to the box and expect the text to be updated, with exactly one KeyDown and one ItemValueChange for that key.